Several statements in the payment channel sources run past the line width the rest of the codebase keeps to. In this file that means the terminal load-failure message and the sign-request concatenations in StartPay and CancelPay. Long lines are hard to read and review side by side, and they show up as noise whenever someone runs the formatter. These statements should be wrapped to fit the width, with no change at all to behaviour, messages or the request text sent to the terminal.

In TerminalCall, the ShowPayMessage call for an Unloadable terminal fits on one line only by going past the width. StartPay and CancelPay each build a "sign:" request string, and their first lines overflow. Each chains merchant.terminalStoreId, terminalAppId and terminalAppKey with u'&' separators, and the first line ends on a dangling u'&'. Nothing is wrong with what they do. The problem is only layout, and the same problem appears in the sibling channel files: long signatures, initializer lists crammed several pairs per row, and long LogMsg concatenations.

I will rewrap rather than restructure. For the concatenations I break before a `+` so each continuation line starts with an operator, which matches the continuation lines already there. For the ShowPayMessage call I move the second argument under the first. Pulling the pieces into named locals would also shorten the lines, but these requests are a positional, '&'-separated protocol. Keeping the expression whole lets a reader check the field order in one place. I will apply the same rule elsewhere, for example one pair per line in the relay form initializers. Where a ternary repeats a lookup and still won't fit, a short local is probably fine. That is the total_fee read in the LC channel.

The edge case that matters is the order of the operands. Moving u'&' from the end of one line to the start of the next must not reorder, drop or double any separator, or the terminal signs a different string. A test should feed fixed merchant and order values through StartPay and CancelPay and pin the exact request text passed to TerminalCall. It should also check that the load-failure message still reads the same.